Opening a project whose recipient list is very large freezes the whole settings window while the list file is read and parsed into the multi-line field, so the user cannot do anything until it finishes. The field should fill without stopping the window. While it fills, it should be clearly marked as loading. It should show no half text and no leftover of the old list, and it should not accept typing. When the user switches projects quickly, only the last pick's list may end up shown. The result must not be undoable back to the old text.

Today the field only knows setUtf8Text and clearText, and the form's showGroupContents clears Memo1 and then fills it right away on the GUI thread. Reading the file and building a Scintilla document of a million lines is the slow part, and it happens with the event loop stopped. The constructor already gets speed through a style-less document (SC_DOCUMENTOPTION_STYLES_NONE). What remains is to move the work off the GUI thread.

My plan is to let a producer function run on a worker, together with building the engine document, and then swap the finished document in at once. Appending in chunks on the GUI thread, which the existing setUtf8Text path would suggest, would still show partial text and would still stutter. Swapping a whole document means I must reapply the per-document settings, UTF-8 and LF line ends, after each swap, so that code moves into its own helper that the constructor also uses. Each load carries a generation number. A later load, setUtf8Text or clearText bumps the number, so a stale result that arrives late is dropped. While a load runs, the field is empty, read-only and shows a centred "読込中…" label. The field remembers whether it was read-only before and restores that when loading ends. loadingEnded should fire exactly once, even when a load is superseded. Errors from the producer are carried back and rethrown on the GUI thread. The form calls the background path only for files at or above a size threshold, and that threshold must be adjustable so tests can force it.

The edge cases are these. A second load is started before the first is released. Text is set directly during a load. The field is destroyed while a worker is still running, so the destructor has to cope with that. Keystrokes arrive during loading, and input method queries need care as well.

The test should hold each producer on an atomic flag, so the loading state can be seen. It checks that the field reads empty rather than "old", that typing "z" changes nothing, and that the note label is visible. Then it releases the loads and waits for loading to end, plus a little extra time so a late, dropped result would show up. After that it checks the final text for three cases: a single load, a second load that wins, and set text that wins. It also checks that loadingEnded fired exactly once, that the field is writable again, that the note is hidden and that no undo is available.